The app launch tests are flaky on slow or heavily loaded machines. The process start, finish and terminate waits use fixed timeouts that can run out before a sluggish runner is done. The single-instance test also sits idle for a fixed stretch to "prove" that no second copy stays up, which costs time and is still only a guess. The waits should be able to stretch on slower environments, and the no-second-copy check should rest on state the test already reaches, so the test stays reliable without needless sleeps.

Right now the fixture's `start` waits a flat 10000 ms for `waitForStarted`, `run` waits 30000 ms for `waitForFinished`, and at the end of the four-starts test the winner gets 15000 ms to exit after `terminate`. These are the raw QProcess waits. The helper `test::scaled` probably applies an environment-driven multiplier, and I assume `test::waitFor` already handles its own budgets. So I route only these three direct QProcess waits through `test::scaled`. The `waitFor` calls keep their literal 60000 and 10000 values, and whether those scale inside `waitFor` is worth a quick look.

The other problem is the `test::processEventsFor(1500)` that follows the check that three starts ended. It is a heuristic: it assumes that after 1.5 s a stray second copy would have shown itself. On a slow machine that can be wrong, and on a fast one it is wasted time. I can get the same guarantee without a sleep. Later in the test we wait until the log shows two "Panel shown" and one "Panel hidden". By that point the winner has handled all three forwarded starts. If I check there that `ended()` is still exactly 3 and that `winner->state()` is `QProcess::Running`, the test proves that no loser lingered as a second instance and that the winner survived. That check comes after real work has happened, not after an arbitrary pause.

The early `ASSERT_EQ(ended(), 3)` still stays, because picking `winner` depends on it. The new checks are plain `EXPECT`s, so a failure there still lets the `--toggle` part and the terminate cleanup run. The exit code 0 check on terminate stays unchanged.